The receive queue and dispatcher use cryptic, inconsistently cased names such as `boxopen`, `cuetotal`, `setCuetotalFromCount` and `options_.myown`. These make the code hard to read and search. I want them renamed to clear, camel-cased names that say what they hold, with no change in behaviour.

In the dispatcher, `concernsMe` lets a broadcast through when the sender is someone else or when `options_.myown` is set. `tick` returns early if `queue.boxopen()` is true or the queue is empty, then calls `setCuetotalFromCount()` before taking `current()`. "Cuetotal" is really the number of entries minus one, stored as a string. "Boxopen" is the hold flag. "Myown" means show my own messages. I am renaming these to `boxOpen`, `setQueuedCountFromSize`/`queuedText`, and `showOwnMessages`. The queue header, the signal `cuetotalChanged` (now `queuedTextChanged`), the private setter and the members all follow. The logic is untouched, including the size-minus-one count and the 4-per-entry traffic clamp.

The options struct probably declares `myown` somewhere that still needs a look. Any UI wiring to the old signal name also needs updating, or the connect calls will fail to build. The existing queue tests should be renamed to the new accessors. They should still pin the count string and traffic values, the one emission per arrival, and the hold behaviour.